Saving a memo as RTF with attributes has to keep working now that the paragraph store no longer hands out lasting references to its attribute records. The output must stay the same: each attribute run, and each paragraph's start state, should produce the same formatting codes as before.

Today SaveRtfToStream keeps a pointer, attr, that first points at FStore.StartState(p). As the loop passes each attribute offset, the pointer moves to the next record in the store, and it is handed to format() whenever changed is set. Other parts of the editor now copy attribute records instead of keeping pointers to them. Offsets are read through a separate FStore.AttrOffset call, start states are set from a record value, and attribute lists are replaced through SetAttrs and ClearAttrs. So the store probably no longer guarantees a stable address for a record, and this pointer could dangle or fail to compile.

I'll keep a local TAttributeRecord copied from the start state, read offsets with AttrOffset, and overwrite the copy when an offset is reached. format() still takes a pointer, so I'll pass the local's address rather than change its signature. The record includes a 16-entry Stack, but it is copied only at each paragraph's start and at attribute boundaries, so the cost is small. A test should check that RTF output is unchanged for a paragraph with several attribute runs, for one with no records, and for a static-format paragraph.